Some list windows need more than the list itself: extra tabbed pages beside the list, or a control placed next to the toolbar. Today the list window lays itself out as one fixed column, and the room-booking bill list reaches into the layout by index to insert its period bar. Nothing lets a subclass put the list on a tab next to its own pages. Subclasses also cannot override newRecord to replace the base behaviour. List windows should support these layouts cleanly, without relying on the internal layout order.

Right now buildWindow puts the toolbar, a stretch and the date bar into a local horizontal layout, then stacks that row and the grid splitter directly in the window's vertical layout. Because the row is a local variable, TFrmBaseRoomYYBill finds it by casting layout()->itemAt(0)->layout() and inserts its period bar at index 1. That breaks the moment the list is wrapped in anything else, and tabbed pages would do exactly that. newRecord is also non-virtual, so a subclass that needs its own new-record behaviour cannot override it.

I plan to keep the row as a member, m_topRow, and to put the row and the splitter inside their own widget, m_listPage, which becomes the window's only child in the layout. addBesideToolbar then inserts at position 1 of m_topRow, which is still right after the toolbar, and the bill list calls it instead of probing the layout. pagesWithList creates a QTabWidget named PageControl1 only on the first call and returns the same one after that, so repeated calls are harmless. It moves m_listPage out of the window layout and makes it the first tab, under the given object name and caption. I name the page with an object name because other code probably looks components up by name. I also make newRecord virtual.

Tests should check three things: addBesideToolbar places the control directly after the toolbar, a second pagesWithList call returns the same tabs, and after the call the list page is tab 0 with the given caption and object name.